The async process lookups (find_processes_by_name_async and is_process_running_async) take a raw executor and hop onto it by posting. That bypasses the project's blocking pool abstraction, which the rest of the code probably uses for blocking work. Callers should be able to hand over the blocking pool itself. The table scan should still stay off the io thread, and the caller should still resume on its own executor.

Right now find_processes_by_name_async records the coroutine's own executor. It posts over to the `blocking` any_io_executor, runs find_processes_by_name against the shared table, and posts back home before returning. That hand-rolled executor hop has two costs. It duplicates what platform::BlockingPool presumably already offers through its run member, and it makes callers dig an executor out of whatever pool they hold. I'll take a platform::BlockingPool& instead. I'll wrap the scan in a lambda that owns the name and the shared_ptr, so both outlive the suspension, and await the result of pool.run. That drops the post include. I'm assuming from its use here that run resumes the caller on its own executor; I should confirm that in the pool code. A subtlety: g++ 12 destroys temporaries inside a co_await expression twice. So I name the lambda and the awaitable as locals and co_await std::move of the awaitable, and in is_process_running_async I name the awaitable the same way.

The header declarations need the new parameter, a blocking_pool.hpp include, and an updated comment. Every caller passing an executor needs a look. The test should build a BlockingPool of one thread and check two things: the match returns the expected PID, and a name that isn't in the table reports not running.